Today a successful Apply gives no sign of what reached the mouse. Nothing marks edits that are still waiting for Apply. Switching slots can silently drop unapplied DPI edits. After Apply, the user should see which groups were sent and whether unapplied changes remain. A slot switch should not lose pending edits without asking.

In runWrite, the code shows a message only when status is above zero, using ApplySession::failureText. A status of 0 passes silently, so the user cannot tell whether anything was sent. I'll handle status == 0 by putting ApplySession::sentText(m_session->lastSent()) into a notice label, m_applyNotice. The label is shown, raised above its siblings, and hidden again by m_noticeTimer. That is less intrusive than a showMessage box. The worker's new m_iSentFlags probably feeds lastSent(), but I still need to check that it is filled before the dialog loop ends. After any outcome, updateUnsavedMark() refreshes the window's "[*]" title and the tray's setUnsavedMark tooltip. A failure may still leave edits pending.

In chooseSlot, the DPI page's copies belong to the current slot, and switchToSlot would replace them. I'll call settleUnappliedEdits() first and return without switching if it refuses, so a cancelled prompt keeps the old slot. Tests should pin down three things: the notice appears only on status 0, the unsaved mark clears after a successful apply, and a declined settle leaves the slot and the mouse untouched.